Listening writes heard notes as its own step type, which is separate from the steps the chart's cell clicks and duration buttons make. Each heard step is then carried into an entry plan. Heard notes should become the same kind of entry step the chart's clicks produce, so that listening and manual entry share a single vocabulary.

Right now Listening::noteHeard takes a QList<WrittenStep> from HeardWriter::heard and wraps it in notation::EntryPlan. Listening::finish takes another list of that type from the writer's finish(). WrittenStep has the same three kinds as the notation side: Token, DurationMark and Rest, each with a text. So the listen module duplicates a concept that already belongs to notation. I mean to drop the listen-specific type and have HeardWriter return notation::EntryStep directly. The two spots in this file then only need their declared types changed, and EntryPlan is built from the same step list as before.

The step values are unchanged: the same token strings, dashes and rest dashes. That means the existing writer tests should still pass with only the type name switched. Those tests pin the order too: the duration mark, then the rest, then the token as each note ends, and one duration mark on finish. The benchmark and rendering harness Heard structs also have to switch their field type and include. Any remaining reference to the old writtenstep header still needs a search.